The parse engine reads and builds value cells by reaching straight into their raw words. It takes a series' node from w2 and its index from w1, a word's symbol from w2, an integer from w2, and a logic flag from w1. It also builds integer cells from brace literals. This ties the parser to one cell layout and repeats the same knowledge across files, with private cell-count and cell-at helpers. The parser should go through each datatype's own accessors and the shared cell-buffer helpers. Its behaviour should stay the same, and a future change to the layout should not silently break it.

Today the parse machine treats a Cell as four bare words. keyword_of and resolve_keys resolve w2 as a symbol. push_block, fetch_step, peek, skip_rule and the bar handling treat a rules block's w2 as its node and w1 as its position. The count rule reads its bounds by casting w2 to int32. remove_at and copy_at build their part argument with a brace literal {T_integer, 0, count, 0}. truthy compares a logic cell's w1 to zero. The get-word and position checks compare w2 of two series to decide whether they share input. Every one of these sites encodes the layout by hand, and the layout is now spelled out in several files at once.

The cause is plain: each datatype has its own accessors, and the parser does not use them. The sibling files in the matcher, the binary writer and the scanner are moving at the same time. They replace cell_count and cells_of with the shared cells header, and w1 and w2 reads with series::node_of, series::index_of, word::symbol_of, integer::get, char_::get and logic::get. The matcher drops its own cell_count, so I have to switch the engine to cells::count and cells::at, or it stops building.

I could patch only the sites that break the build, but that leaves the layout knowledge half spread. I could also add parse-local inline helpers, but that just relocates the duplication. Going through the datatype headers keeps one owner per field. That means adding includes for cells.h and integer.h next to the series and symbol headers already pulled in.

The edge cases are where the meaning could shift. Positions are compared unsigned (pos >= count), so frames[k].pos takes series::position_of, the unsigned view. Indexes that feed into int64 arithmetic take series::index_of, matching the old static_cast<int32_t> of w1 that allowed negative values before clip_index. The collect-into adjustment previously did a signed add and then stored the result back as unsigned; series::set_index with index_of plus added should be equivalent. remove_at and copy_at now narrow count with static_cast<int32_t> before integer::make, where the old code cast to uint32_t. The bit pattern is the same for in-range values, but integer::make should still be checked to confirm it stores the value in the same word.

Two spots still write rules->w1 directly when building the callback's rules argument: the one that stores frames[block].pos and the one that sets it to cells::count of the node. Only the right-hand side of the second moves onto the helpers here, so rules->w1 on the left stays as it is. I note that for a later pass rather than expanding this one. The into rule now reads its nested value with cells::at and takes its start from index_of. The keep-pick loop likewise walks with index_of and cells::at.

Since nothing should change behaviourally, tests should pin down the existing parse semantics across the touched paths. Those are keywords matched case-insensitively, integer ranges with min above max rejected, get-word positioning and set-word capture on the same input, and remove and copy with part counts. Rules blocks entered mid-block should respect their start position, and into over a nested series at an offset should work. collect into with the target's index advancing by the number of values added, and the logic false value being treated as failing by if, both need coverage. Existing parse suites passing unchanged is the main signal.